Releasing an accounting context record today leaves gContext pointing at freed memory, so tests and callers have to reset it by hand. Once a record is released, gContext should name the newest record still alive, or be null when none remain.

Right now allocateAccountingContext makes each new record the global context, but releasing is just std::free. If the freed record was the newest, gContext is left dangling. Tests work around this by hand: the key filter test writes gContext = context_ back, and the bundle and settings teardowns set gContext to nullptr. That knowledge belongs in one place, so I want a dedicated release routine, freeAccountingContext, that keeps track of which records are live and repoints gContext when one goes. Plain free can't do that, and patching every caller is exactly the scattered bookkeeping I want to remove.

The edge cases decide the test. Releasing the newest record must fall back to the next newest live one, not simply the one allocated just before it, which could already be gone. Releasing an older record must leave gContext alone. Releasing the last live record must give null. The context test should allocate three records, free the third, then the first, then the second, and check gContext after each step. Every test that calls std::free on a context switches to the new routine, and the manual gContext resets go away.